The code that writes to a database file names that file in its error messages, and it builds the name three separate times: when a lock fails, when an append fails and when a revision fails. Each copy strings together "the", the file's description and its quoted display path. The three copies can drift apart, so users could see the same file named differently depending on what failed. I want one shared wording, used everywhere that file is named.

Right now `lock`, `append` and `revise` each build a local `file` string the same way. They concatenate "the ", `m_words.description`, and `m_displayPath` wrapped in double quotes. Then they splice that string into longer messages such as "The entry was not saved: ... is not open." The text is identical in all three places today, but nothing keeps it that way. If the description or the quoting is ever reworded, each site has to be found and edited by hand. I'll move the construction into a private const member, `namedFile()`, declared beside `problem` in the header, with a short comment that shows the wording. Each caller keeps its local `file` variable and just initialises it from the helper, so the messages around it don't change.

I considered a member string computed once in `open`. I'm not doing that: `m_displayPath` is probably set during opening, and a stored copy could go stale or be empty if a message is built before then. Computing the name on each call avoids that. This code also runs on every append and revise, not only on error paths, but the extra cost doesn't matter. `m_words.description` is wrapped in `std::string(...)` as before, so whatever its type is, the result is the same. A test should pin the exact messages: a closed-file append and revise should give "The entry was not saved: the <description> \"<path>\" is not open.", and the locked case should name the file the same way. Other places in the project that build this phrase themselves may be worth checking.